When a command server that is standing by takes over TCONF's rpcbind registration because the holder has ended, it logs that it registered "again" and that rpcbind lost the registration. That misleads operators. The message should say that it took the registration from a command server that has gone or does not answer.

Inside KeepRegistration, the periodic check calls registration_->Check(). On kTook it always logs one message: "registered TCONF with rpcbind again (port N): rpcbind had lost the registration or named a port where nothing answers". That wording fits a server that already held the registration and lost it. It does not fit one that was standing by behind another command server and now takes over. Check() moves the state on, so I have to read registration_->state() before calling it and remember whether it was kStandby. I also build the port string once, ahead of the switch, because both messages use it. Then kTook picks between a "took TCONF's registration ... the command server that held it has gone or does not answer" message and the existing one. The kNone and kLost branches stay as they are.

The tests will need to capture cmdserver's stderr. CommandServerIn probably needs a path to send it to, so the tests can assert on the standing-by text. A test should also pin the new wording after the holder ends, with both SIGTERM and SIGKILL.